When a program from the program menu runs, the calculator window gives the user no way to stop it. Today it seems to block until the program finishes. Programs now run on a thread of their own, so the full calculator window keeps answering while one runs. That needs rules. The user must be able to stop a running program with "=", Enter or Ctrl+R. The "=" button should show that it is the Stop button while a program runs. The memory buttons and register selectors must not change registers that the program owns until it ends. A computation and a program must not start side by side.

Right now CZELCalcDlg::OnEvaluateCommand just forwards to m_road.OnEvaluateCommand(). SelectRegister and OnCommand let every memory button and register selector through. That was fine while RunProgramCommand blocked the UI thread. Now RunProgramCommand starts the program through ProgramThread::Start and returns at once, so the full dialog gets user input while the program is still alive. Without changes, "=" would start a road computation next to the program, and MS, M+, MC or the register radio buttons would move registers that the script is reading and writing. The base class handles ProgramThread::WM_CALC_PROGRAMSTATE and calls a virtual ShowProgramState after starting a program. The full window has to give that hook its meaning.

I want to reuse the existing evaluate button instead of adding a separate Stop control. The button already has StartRunning and StopRunning for the computation's own Stop state, so ShowProgramState(running) drives the same visual. One catch: if m_road.IsBusy(), the button already belongs to the computation and must not be flipped. That's why ShowProgramState returns early in that case. The base class now refuses program commands while IsBusy(), so the two shouldn't overlap anyway, but the guard keeps ComputationEnded's StopRunning authoritative. OnEvaluateCommand checks IsProgramRunning() and calls StopProgramCommand in that case, otherwise it evaluates as before. The mini window does the same thing in its WM_CALC_EVALUATE handler.

For registers, I'd rather block at the input level than teach the road about programs. I'll add a small IsRegisterCommand helper that covers IDC_MS, IDC_MPLUS, IDC_MMINUS, IDC_MMULTIPLY, IDC_MDIVIDE, IDC_MC and the IDC_REGISTER_A range up to Memory::kCellCount. OnCommand swallows those ids while a program runs. SelectRegister also bails early, since it can be reached from keyboard shortcuts without going through OnCommand. Edits in the register text box still go through the earlier EN_CHANGE branch. I'll leave that alone for now, though it probably deserves a look later. There is also a mode-switch case: a program may keep running after the window is rebuilt in the other mode. So InitControls calls ShowProgramState(IsProgramRunning()) after the layout, so the new window opens already showing Stop.

Tests should pin these down. While a program runs, "=", Enter and Ctrl+R request a stop and never evaluate. The button returns to "=" when the state message arrives. Memory buttons and register selection are ignored and the checked radio button stays the same. During a road computation, a program-state message doesn't change the button. Switching modes mid-program shows Stop right away.